The reopen-after-close window test starts the installer again both half a second and three seconds after closing. Under Wine without a window manager, the half-second start leaves that display's mouse and keyboard input unreliable while the first window is torn down, and later window tests then fail. The suite needs to be reliable again.

ReopenedSoonAfterClosingShowsAWindowThatInstalls loops over pauses of 500 and 3000 ms. Each pass cleans the profile, starts a first run, closes its window and starts the installer again after the pause. The comment says only the later run installs, but the earlier pass still runs. The problem is what it leaves behind. When a new window appears while the old one is still going away, input under Wine without a window manager is not only undelivered to that window. It stays unreliable for the display, so the window cases that run after this one can fail. Skipping the drive step for the 500 ms pass is not enough, because starting it at all is what disturbs input.

So I keep only the 3000 ms pause. I leave the loop in place so the body does not change, and I rewrite the comment to say why the half-second start is not run here. That start does show a window and become usable, but it is left out because it disturbs the tests that follow. What the test should still pin down is that a start three seconds after a close shows a new window within a few seconds, is never handed over to the closing window, and installs once usable. Whether the quick double-click case needs cover elsewhere, or another kind of check, still needs a look.